While an answer streams in, line handling takes its own time slice on every pass of the event loop. It ignores any other work the GUI thread does in slices, such as building Markdown segments. Streaming should share one per-pass budget with that other work so the window stays responsive. The streaming pace values should also live in one place instead of being scattered across files.

Right now ChatStream::bodyAvailable queues processLines through QMetaObject::invokeMethod. processLines runs a QElapsedTimer, stops after sliceMilliseconds (2 ms), and requeues itself. A m_processingScheduled flag prevents double scheduling. Each stream therefore decides on its own how much time it takes per pass, and nothing weighs that against the Markdown segment work that also runs in slices. I want to hand the work to SliceScheduler as its Stream work. processLines takes a QDeadlineTimer and returns false when it stops early, and the scheduler owns the slice and the queue. The flag and scheduleProcessing go away, and isScheduled guards against scheduling twice. Each pass still goes once through the loop, handling a line or reading more of the body, before it checks the deadline, so progress is guaranteed even with a tight budget.

Every exit for failure, abort, no more data for now, or finish has to return true so the scheduler drops the entry. The pace constants move into a shared StreamingPace header: the read size, ChatExchange's read buffer size, and ChatStreamingController's writeInterval. Tests should pin down that a burst of many lines is spread across passes. They should also check that the outcome is unchanged: signals arrive in order, nothing follows abort, the remainder is handled at the end of the body, and an over-long line fails the stream.